The multiprocess index test draws a fresh random seed on every run and prints it. A failure it reports still cannot be replayed, because nothing lets you feed that seed back in. The model test already honours QP_SEED=n. Every randomised index test should accept QP_SEED the same way, so a printed failure can be rerun and other seeds explored.

The index model test reads QP_SEED inline. It calls getenv, treats an empty or missing value as absent, parses the rest with strtoul in base 10, and otherwise falls back to 20261210u. The multiprocess test takes std::random_device directly and ignores the variable entirely. Copying that inline parse into a second test would duplicate fiddly code. Instead I'll move it into the shared test header next to Generate, as a small inline function that takes the fallback seed. The header then needs <cstdlib>, and the model test can drop its own include.

The fallback is an argument, not a fixed value, so each test keeps its policy: fixed for CI in one, random in the other. In the multiprocess test the seed fixes the records and each writer's choices, but not how the processes interleave. The trace message should say how to rerun and be honest about that limit. A test should pin down that setting QP_SEED reproduces the printed seed and the generated records.